Before a large rename run starts, the journal records each source file's device and inode, and today it gets them with one lstat per file. On big runs this costs far too much: on a virtual machine, statting 100,000 files took longer than a fifth of the renames themselves. The folder listing already reads each folder once, so the journal should be able to take those numbers from that read when the file system reports them exactly. The values recorded must still match what lstat would report.

Today FolderListing::read opens the folder, records its identity from fstat, and walks readdir, keeping each item's name and its kind from d_type. It throws away d_ino. The journal code therefore has nothing to draw on and calls lstat for every source. I want the listing to keep d_ino for each item, in step with the names and kinds. It also has to be cleared both at the start of a read and on the readdir error path, so a failed read never leaves stale inodes behind.

The catch is that d_ino is not always the inode that lstat reports. Under FUSE or an overlay, the number in the directory entry can differ from the real one, and the journal has to record what lstat says. So after fstat succeeds I call fstatfs on the same descriptor and mark inodes exact only for a short list of file systems I trust to give each entry its own inode: ext2/3/4, xfs, btrfs, tmpfs and f2fs. If fstatfs fails, or the type is anything else, the answer is "not exact" and the caller falls back to lstat. An allowlist costs a little speed on file systems I didn't list, but it can never record a wrong inode. Trying to detect the bad cases one by one could.

The caller uses the listing only when a folder holds enough moves to make it pay, and falls back to lstat for any source the listing lacks. A test should run both the small and the large path and check that each journal entry's device and inode equal lstat's. It should also check that moves that go nowhere, and sources that are missing, are left out.